Looking up a fallback font for a character that the main face lacks is slow. Every character queries fontconfig afresh, so a Chinese or Japanese script with thousands of distinct characters makes thousands of full matches. Characters that exactly the same installed fonts cover should get their answer from a single lookup. Results must stay identical to asking for each character separately.

Right now FindFontWithChar builds a sans-serif regular pattern, adds a charset holding only the wanted codepoint, and asks fontconfig for its best match. It does this for every call. Fontconfig ranks fonts by the pattern, and the only property of the character that enters that ranking is which fonts contain it. So two characters covered by the same set of installed fonts should get the same face. I plan to key a cache on that set. On first use I collect each font's FC_CHARSET from FcConfigGetFonts for FcSetSystem and then FcSetApplication, the order FcFontMatch uses, and keep null for fonts that have no charset. For each codepoint I build a string with one byte per font: '1' if the font has the character, '0' if it lacks it, '-' if it has no charset. I look that string up in an unordered_map and fall back to the old query, moved into AskForFontWithChar, only when the key is new. I prefer this to a per-codepoint cache, which would still pay one fontconfig match per distinct character, and CJK text has thousands of those.

The function stops being const because it fills members. The header needs the vector, the map, the flag and a forward declaration of _FcCharSet. I record missing answers (nullopt) as well, so a character no font has is not asked about repeatedly. The charsets are borrowed pointers owned by the config. The test should walk a mix of CJK, Latin, Hangul, Thai, Hebrew, Arabic and Ol Chiki characters through one shared finder and check that each result, path and index, equals what a fresh finder returns.